Saving a file with WriteFileText causes two problems. If the path is a symbolic link, for example one a dotfile manager keeps, the save replaces the link with a plain file, and the file the link pointed to never gets the new text. The save also resets permissions to the default under the umask, so a file someone had locked down to 0600 becomes readable by others after one save. Saving should update the file the link points to and leave the link in place. It should also keep the existing file's mode. A new file should still get the usual default mode.

WriteFileText writes to a temporary file, named "." + filename + ".XXXXXX", that mkstemp creates in the target's directory. It fsyncs and closes that file, optionally copies the target to path + ".bak", and then renames the temporary over the path. Because rename replaces the directory entry itself, a symlink at the path is swapped for a regular file and the file it pointed to is left untouched. For the mode, the code reads the umask with umask(0) followed by umask(mask), then calls fchmod with 0666 & ~mask. Any mode the old file had is lost.

My fix resolves the link first. If fs::is_symlink reports a link, I replace target with fs::weakly_canonical. If that call fails, I keep the link path and the old behaviour. The temporary file, the backup name and the rename destination all have to be based on the resolved target. The temporary then sits beside the real file, so the rename stays on one filesystem, and the .bak lands next to the real file as well. I could use read_symlink instead, but it returns only one level of link, and a relative result would need rebasing; weakly_canonical does both jobs. Error messages keep naming the path the caller passed in. For the mode, I call stat on the target and fchmod the temporary with st_mode & 07777. The umask path stays only for new files. The old bare fs::exists(target) call can throw, so I give it the shared error_code as well.

The test should write real.nvx, chmod it to 0600, and point a relative symlink at it. It then writes through the link and checks three things: the link is still a symlink, real.nvx holds the new text, and its permissions are still 0600.